The editor is drawn at a fixed 465 x 281 pixels. On high-DPI screens it looks tiny, and a host cannot enlarge it. Under CLAP the plugin rejects any host scale, says it cannot resize, and accepts only the exact 1x size. Under LV2 the host's scale factor is ignored. The editor should be built at a chosen scale between 1 and 3. That means the whole panel, its controls, its font and its logo all scale together and keep the panel's shape. Hosts can then size the editor for the display and the user's window.

Right now TForm1 builds every control from a hard-coded 1x table of boxes. It creates the form at kWidth by kHeight with a default FontStyle, and ClientWidth/ClientHeight just return those constants. TTrackBar creates its slider from a style whose thumb length is a fixed pixel count. Nothing in the form knows about scale, so the CLAP glue can only report the fixed constants and refuse anything else. The cause is simple: the design table is the only geometry there is.

I want TForm1 to take a scale factor in its constructor, defaulting to 1.0 so existing callers keep working, and to hold a Scale value clamped to 1..3. Inside buildControls, every box passes through one scaling lambda, which keeps the 1x table readable and keeps scaling in a single place. Another option is to scale inside the Platform layer per widget. That would scatter the rounding and miss things like the font pixel height and the trackbar thumb length, so I scale those explicitly. The Scale value also goes to createForm and to TTsumami/TTrackBar. The logo needs pixels at this scale, and they must live as long as the form, so the form keeps them in a vector member.

Hosts need to know the size before a form exists. For example, CLAP's adjust_size has to answer without rebuilding anything. So I add static widthAt/heightAt that apply the same Scale rounding to kWidth/kHeight. That way the size reported in advance and ClientWidth agree exactly. The CLAP side then accepts set_scale, reports resizing with the panel's aspect ratio, and snaps any requested size to the nearest scale that fits inside it. The LV2 side reads ui:scaleFactor from the host options and passes it along, using 0 when the host gives none. Both need a look at how they rebuild or recreate the form when the scale changes.

Tests should pin down a few things. Scales below 1 and above 3 must clamp. widthAt(s) must equal ClientWidth() of a form built at s. At 1.0 every box, the font and the thumb length must be unchanged from today. At a non-integer scale the rounding must stay consistent between boxes and the overall form size.